While a monitoring pass waits for the base unit, running the monitor command can bring the next pass forward. This happens because the view's first-pass state is only updated when the pass ends. The view should see the first pass as done as soon as it is, mid-operation.

Today ViewMonitoring copies view.FirstPassPending() into its own firstPassPending_ member and hands MonitoringContext a pointer to it. Only the destructor writes the value back with SetFirstPassPending. So for the whole operation the view still reports the first pass as pending, even after the pass has cleared it. A monitor command that runs while the pass waits for the base unit reads that stale flag and pulls the next pass forward. The local copy is the cause, so I'm dropping it. The context gets a clearFirstPassPending callback that calls view.SetFirstPassPending(false) at once. The destructor then has nothing to restore and becomes default.

Whatever code in the monitoring logic dereferences context_.firstPassPending has to switch to calling the callback. That code isn't here, and it may also need to read the flag, so it still needs a look. In the same work the scan context gains a setNoticeText hook. A test should clear the flag during a pass, then issue the monitor command before the pass ends, and check that the next pass is not brought forward.